The caller-cost section of the logger benchmark still measures the old design, in which every log call wrote its console line before enqueueing. Now the line is written later, off the caller's thread. The "console line dropped" figure therefore no longer isolates anything, and a median alone hides the stalls that matter. I want figures that fit the new design:

- the median and the 99th percentile of each cost;
- the log call beside a bare wake-up, both at a steady pace and back to back;
- runs with the console going to /dev/null and to a pipe that another reader drains, as a terminal or log collector would.

Today the benchmark's `main` prints five medians. There is the log call at 5,000 records a second and back to back. There is a bare `notify_one` at the steady pace only. There is one `ConsoleLog::write` to /dev/null. Last, `pacedWithoutConsoleMedianNanos` swaps in a sink that drops the console line, to leave "the logger's own share". That last figure only made sense while `LogUtil::log` called `ConsoleLog::write` inline. `LogUtil::log` now just hands tag and message to `LogIntake::add`, and the console line goes out with the record's batch. So the dropped-console run measures nearly the same thing as the plain run, and the standalone console figure now stands for what callers used to pay rather than a component of today's cost.

A median also cannot show what the change is meant to remove. A writev that blocks, for example on a full pipe, shows up in the tail, not the middle. So I turn `median` into a `percentiles` helper returning a small struct with median and p99. The index is `fraction * (size - 1)`, chosen by `nth_element` on the copied vector. Running `nth_element` twice on the same copy is fine, because each call only needs its own position placed. `medianCallNanos` becomes `callCost`, with the same pacing logic and a new return type.

I fold the paced and back-to-back log-call functions into one `logCallCost(period)`. It uses 5,000 calls when paced and 20,000 when the period is zero, matching the old counts. It still ends with `waitForDbQueue()`, so one pass's backlog cannot bleed into the next. The notify reference gets the same period parameter, which lets me also print a back-to-back wake-up beside the back-to-back log call. The console line alone stays as `directConsoleLineCost`, now described as what every call once paid. The sink-swapping function goes away.

The pipe case is the one that matters on a real machine. /dev/null never pushes back, but a pipe can fill, and then the writer waits for the reader. I add a small RAII holder, `PipeConsole`, which opens a pipe and runs a thread that reads until EOF. Its destructor closes the write end so the reader sees EOF, joins the thread, then closes the read end. If `pipe` fails, both descriptors become -1; the reader's first read then fails and the thread exits instead of hanging. Inside the pipe block I point `ConsoleLog` at the write end, print the three figures, and point it back at /dev/null before the holder is destroyed. To do that, `main` now keeps the /dev/null descriptor in a variable instead of passing `open`'s result straight through. I still need to confirm that waiting for the DB queue means the batch's console lines were already written, so none land on the descriptor after the swap. If that does not hold, a `ConsoleLog::flush()` before restoring it would be needed.

Order matters for comparability. Each figure runs in its own pass, and the reference `notifyCost` comes before the log call at each pace, so both see the machine in the same state. A shared `printCost` keeps the columns aligned and carries an optional note, such as "(waking a sleeping thread)" or "(one writev)". The file's opening comment gains the pipe case, and the new `pipe`, `read` and `close` calls need `<unistd.h>`.

This is a benchmark, not a test, so nothing asserts. What the output should let a reader check is this: the log call's median and p99 sit near the bare notify figure and no longer track the direct console line. That should hold with /dev/null and, above all, with the pipe.